Pasting into the mail buffer mangles text. Characters the text widget treats as its own breaks (the paragraph and line separators, and a couple of noncharacters) split lines or break a line's display, so the quote command sees different lines than the clipboard had. A clipboard holding only an image, or empty text, wipes the buffer. A huge paste takes several undos to reverse, and a single enormous line is accepted without limit. The buffer should hold exactly the clipboard's lines, leave the buffer alone when there is no text, undo in one step, and refuse over-long lines with an error.

Today pasteCommand clears the buffer and then calls paste, so any clipboard content wipes it, even one with no text at all, such as an image. The "empty" row in the paste test only passes because an empty clipboard leaves an empty buffer. The line model reads the document back by turning paragraph separators into '\n'. So a U+2029 that came from the clipboard is indistinguishable from a real break. U+FDD0 and U+FDD1 are, as I understand QTextDocument, also taken as block separators. U+2028 stays in the block but forces a second laid-out line. The quote command then counts lines the user never had.

My fix is to give those four characters, which isHeld recognises, a form the document can carry without treating them as breaks. I want each one stored as an inline object holding its code, with HeldCharacterMark drawing a small labelled box so it is visible and stays within its line. Reading the text back turns each object into its character again. I considered escaping them into some private-use character instead. But that would collide with real private-use text, and U+FFFC is already what the document uses for objects. A literal U+FFFC on the clipboard must survive, so the test row includes one next to a U+2029. That row also starts with a byte-order mark and ends with a NUL. Both must come through, and the test's own fromUtf8 has to keep a leading BOM, which QString::fromStdString drops, or the comparison would lie.

Large pastes are the second concern. The text will go into the document in pieces so the window stays responsive; a BusyScope on the command side shows the busy pointer between steps. The risk is at piece boundaries. A CR ending one piece and an LF starting the next must become one break, not two. The "pasted in pieces" row uses 30000 lines that alternate a lone CR and CR LF, each line starting with a U+2028, so held characters and both break kinds will land on boundaries somewhere. All the pieces must form one undo step. The test undoes once and expects an empty document.

For the display, the test should force layout of every block and check that it has exactly one line. That pins down that a held character no longer splits the visual line.

Line length needs a limit. An unbounded single line is costly to lay out. BufferLineModel::kLongestLine sets the cap, and checkLineLengths rejects the text with an Error before anything changes. The edge case is a lone CR inside a long LF-delimited stretch. The check has to split on lone CRs too, so "a\r" plus a line of exactly the longest length plus "\r\nb" is accepted and makes three lines. One character more is refused, whether it comes through pasteCommand or through setText. In both refusals the buffer must still read "left over".

Other things have to follow. pasteCommand now returns whether it replaced anything and goes through replaceWithClipboard, so the test uses QVERIFY on its result. The "empty" row moves out of the paste table and into clipboardWithoutText, which sets an image-only QMimeData and then an empty string, expecting the old text each time. The copy check no longer needs its special case for an empty paste. The main-window test's bufferText should read through BufferLineModel::text rather than toRawText, and its auto-paste expectations also need another look.